When the Mac/desktop tray app can't reach the service, a quick save just fails with "Can't reach Pinlark. Check your connection." and the link is lost. Links saved while offline should be kept and sent automatically once the service answers again. The tray menu should show how many are still waiting to be saved.

Right now StatusItem owns the QuickSaveModel, the Popover, the menu and the tray icon. The model's runSave turns any APIError other than "unauthenticated" into phase::Failed, so an offline save simply ends in an error. I want a persistent queue of pending links that outlives the panel and the model's save task, so it belongs to StatusItem next to the model. StatusItem creates it at its standard path before the model, because the model takes a pointer to it. StatusItem also exposes it through an outbox() accessor, the same way it exposes model(). I declare the member before m_model so construction order matches the initializer list. Because it is declared first, it is also destroyed after the model, which holds only a QPointer to it.

The model queues a link on an "offline" error and reports phase::Queued. It sends the queue when loadRecent gets an answer, and the queue is also sent when Connect adopts a sign-in. The menu needs a disabled "Saving N links…" line. It refills on the queue's changed signal, but only while the menu is hidden. Tests should check that the queue survives a restart from its file, that an offline save becomes Queued and clears the field, and that a delivery refreshes the recent saves.